The curve-file loader accepts a polynomial curve with GRAU=0, even though its own error message says the degree must be between 1 and 8. Such files should be rejected. The test for a one-measurement segment still has to load a valid file, and its range checks must keep passing.

Today a polynomial segment is rejected only when `c.Grau` exceeds `fitting::kMaxGrauPolinomio` or is below -1. That lets 0 through, even though the message reads "entre 1 e 8". I am tightening the check to reject any degree below 1 unless it equals the no-curve sentinel `kGrauSemCurva`. I am not simply moving the lower bound to 1, because the "no curve" marker must still load. That sentinel is probably -1, given the old bound, but I should confirm it.

The one-measurement fixture in `CarregamentoEMensagens` declares `GRAU=0` with a single `PARMPOLI0=3`, so it would now fail to load. I am changing it to `GRAU=1` with `PARMPOLI0=3` and `PARMPOLI1=0`. That is still a constant line, so the test's intent holds. The call also passes the decimal separator `'.'` explicitly to `CarregarCurvas`, which probably matches how the loader now takes it.

The expectations must still hold: one segment, one point, `AjusteFeito` false, and `CotaMaxAjuste` left at -10000. Separately, a test should confirm that `GRAU=0` is refused with the GRAU message.